The sleep-mode dialog test that checks all three timer groups appear together never covers the sleep-timer "disable" checkbox. It connects a model that cannot switch its sleep timer off and only asserts that the checkbox is hidden. I want this test to use a device that can switch sleep off, so every control in the dialog, including that checkbox, is shown and checked together.

Today AllThreeTimersGoOutInTheLongFormAndToTheFlatbed connects "DE-T4713Z" with Sleep(20, 45) and a flatbed attached. It asserts the power_off context, then checks that the sleep, power-off and flatbed groups are visible, along with their edits and kPowerOffDisable. It also asserts that kSleepDisable is hidden, and the comment says model 40 cannot switch sleep off. So the "everything visible" screenshot leaves out the sleep disable control. I could add a separate test for a sleep-capable model, but the test's intent is all groups at once. The simpler fix is to connect "DE-T9781", which the new comment calls model 4 and says can switch its sleep timer off, and add PowerOffCapability() to the builder.

I then move kSleepDisable into the visible-controls loop and drop the negative assertion. The edit text checks for "20", "45" and "7" and the power_off assertion stay as they are. I still need to confirm that the emulator's device builder maps "DE-T9781" to the model that can switch sleep off. I also need to check that PowerOffCapability() is what makes context_.power_off true, and the "sleep-mode-all-groups" reference screenshot will probably need regenerating.